When the edited parties no longer fit the bank's party areas, however they are laid out, saving should refuse the edit. The user should get a plain message saying how many more bytes would be needed and that nothing was written, not a generic failure or a partial write.

This header already holds the edit-refusal exceptions. One is ERefusedEdit, and EPatchError has a factory explaining that IPS cannot reach past $FFFFFF. Nothing in it covers "the parties don't fit", and that case needs its own type so callers can catch it. I'm adding ENoRoom, derived from ERefusedEdit, so any handler that already reports refused edits shows it without new code. It stores the shortfall as a std::int64_t, which means pulling in <cstdint>, and exposes it through missing(). The message builds the count with std::to_string and picks singular or plural, so 1 gives "1 more byte" and anything else gives "N more bytes". It also says nothing was written.

The layout code that packs parties into the record area and the unused space still needs a look. It has to compute the deficit and throw this before any bytes change, or the message isn't true. A test should check that missing() matches the computed shortfall, that the wording is right for 1 and for a larger count, and that the ROM buffer is unchanged after the throw.